The same code that makes groups and layers visible is written out separately in several places. One loop shows every group and layer: it appears in the default-settings builder, in the "show all groups and layers" command, and in the file-open paths. Another shows the current write group and write layer: it appears in record normalisation and in write-layer selection. These copies can drift apart. One shared definition is wanted for each, so that every caller behaves the same.

Today `DefaultPVC` sets each group's scale to 100 and marks every group and layer visible, all in one loop. `NormalizePVC` ends by making `pvc.groups[WriteGroup(pvc)]` and its layer at `WriteLayerNumber(pvc)` visible. `SetWriteLayer` does the same two assignments by hand. `ShowAllGroupsLayers` loops over `CurPVC().groups` itself. A file-local `ShowEverything` does the same loop for the open commands. There is no functional bug. It is duplication, and a later change to what "visible" means would have to be made in each spot.

I am putting two helpers next to `DefaultPVC`, since that is where the record-level operations on `TPVC` live, and declaring them in the header beside it. One makes all groups and layers visible; the other makes the write group and write layer visible. I am not keeping `ShowEverything` and exporting it, because its name is vaguer and it sits in the file-handling code. `DefaultPVC` keeps its scale loop separate and then calls the show-all helper, so the order of field initialisation stays harmless. The UI command still calls `RefreshLayerPanels` after the shared helper. A test should check that a default record, and one after the open paths, has every group and layer visible. It should also check that normalising a record with the write layer hidden makes both the group and the layer visible.